The account web pages (person centre and real-name authentication) are fetched through an account-specific page loader rather than by the platform web view. Pages should load through the web view itself, and clearing cached responses should use the platform's shared URL cache. The account tests need their setup updated to match.

Today the account web view controllers route every load through WebPageLoader::shared().load(webView, url) and clear caches with WebPageLoader::shared().removeAllCachedResponses(). The web view is gaining real page handling: script, drawing, a bridge, and forms that post from the page. Once that lands, a separate account-level loader sitting in front of it just duplicates fetching and caching. The simpler path is to have the controllers call webView->loadRequest directly and clear URLCache::shared() on back, and also on entry for the auth page. This matches what the presents page test already expects from the shared cache. Whether the loader's files can be deleted outright still needs a check for other callers.

In this account test file, the fixture's setup clears WebPageLoader's cache between tests. That call and its include have to switch to ui::URLCache::shared().removeAllCachedResponses() and platform/ui/url_cache.h, so each test still starts with an empty cache. It probably also makes sense to assert that the auth controller empties the cache before loading and again on leaving.